The duplicate-key error code 457 for the inner ordered collection sits in a free-standing `ErrorNumber` namespace at file scope, detached from the class that raises it. I want it owned by the collection itself, so that the error and its meaning stay together.

At present `ColeccionInterna::agregar` checks `indiceDe(clave) >= 0` and, when the key already exists, calls `raiseError(ErrorNumber::DuplicateKey, ...)`. That constant lives in a namespace declared just above the template and holds one value, 457. Having a global namespace for one code is noisy. If other headers also open `ErrorNumber`, the name could clash or drift. I am moving the value into the class as a `static constexpr int32_t` member named in Spanish, to match the class's other names. I am not keeping a separate namespace, because the code belongs to this collection's behaviour.

The value stays 457 and the Spanish message text stays the same, so callers that compare the raised number see no change. Other files that refer to `ErrorNumber::DuplicateKey` still need a look and should switch to `ColeccionInterna<T>::kClaveDuplicada` or a literal. A test should add the same key twice, including the same key with different case, since matching ignores case, and pin down that the raised error number is 457.